A pipeline that runs the album tool has only the console diagnostics and the exit status to go by. There is no reliable record, per picture element, of what the run did with it: whether the derived picture was cut, copied, kept from before, skipped, or failed and why, what size it came out at, and how far it is enlarged when printed. I want an optional machine-readable report of each run. It should be written wherever the run stops, even when it fails early, so that a pipeline can check the results without scraping messages meant for people.

Today `processAlbum` does everything in one body. It checks the paths, reads album.desc, plans the album, walks the elements in `runElements`, records state and writes the new album.desc. As it goes, each problem is printed through `Diagnostics` (`report(...)` or `diagnostics.problem(...)`) and then lost. `ElementsDone` keeps only the JSON changes, the derived files and a fatal problem. Nothing remembers per element what was decided, so a report has to be built up during the walk.

I'll give `ElementsDone` a vector of `ElementOutcome`, one per planned element in element order. Each starts with its place and source and the decision "skipped", so an element with no job and no problem stays skipped. Every place in the loop that reports a problem goes through one local lambda. It calls `run.diagnostics.problem` as before and also sets the decision to "problem" with the text. That way the console and the report cannot drift apart. The element's own plan problem keeps the album file as the fallback when it names no file. That is probably what `report()` did, but I should check. A `kLibraryFailed` status still ends the walk with `done.fatal`, and its outcome is marked as a problem before the return. On success, a small `describe` helper fills in the rest. The decision is "kept" when the status was `kKept`, "cut" for `DerivedPath::kReduce`, and "copied" otherwise. It also records the derived name, the size (the job's region for a cut, the picture's own size otherwise), the window in source pixels via `originalSide`, and the print resolution. The diagnostic texts are in the album's code page, while the report is UTF-8, so `Run` needs the `CodePage` to call `convertAnsiToUtf8`.

The report must be written whatever happens. The current body has early returns and a `bad_alloc` catch, so I don't want the report written from inside it. I'll move the body into an anonymous-namespace `runAlbum` that hands back the outcomes and whether album.desc got written. `processAlbum` then just creates the `Diagnostics`, calls it, and writes the report afterwards. That is simpler than adding report code at every return. When album.desc was not written, the closing line's "ended" text is the last diagnostic's text, so `Diagnostics` needs to keep `lastText`. When the run stops before the walk, the outcomes are simply empty.

The print resolution uses the same arithmetic that the proof pages need to flag enlarged pictures. So `printResolution` lives beside `reportText` and both callers share it, taking the album's scale from `plan.scale` here. `truncateToInt(...)` returns an `Expected`, and I want a zero fallback for the box sides, so `Expected` gets a `value_or`. The settings need a `reportFile` field and the command line has to set it. Those parts live elsewhere and still need a look.

For the report path, I split on the last slash or backslash and write atomically into that directory, reusing `writeFileAtomically`. A path ending in a separator has an empty name. I reject it with "it names a directory" rather than trying to write a file with no name. Any failure to write the report is a diagnostic and makes the exit status a failure, even if the album itself went through. The closing line carries the status as computed before that, which is what the run itself ended with.

Tests should pin down several things. There is one line per element in document order. An element without a job shows as skipped. A source that cannot be loaded shows as a problem with the UTF-8 text. Cut, copied and kept are told apart, with sizes and resolution. After a library failure, that element is the last outcome. A run that fails before the walk still writes a report with only the closing line and the reason it ended. A report path that names a directory fails the run.